When no root folder is chosen, "Undo last run" has nothing to offer, even though the journals may hold a run that can still be reversed. It should offer the newest undoable Apply, Cleanup or Organize run on any root whose folder still exists. Its hint should say which root it would act on, so the user can undo without first retyping the root.

Today the header offers only undoable_run, which looks up the run to undo for one given root text. The app's undo button asks it after the user types a root. The journal side already walks the journal headers in find_undo_target and filters by command and root. The command check is an inline comparison against apply, cleanup and organize. I'm pulling that into undoable_command so a second walk over every root can share it instead of copying the literals.

I'll declare newest_undoable_run beside undoable_run, taking the same optional JournalDirectory. It returns the root together with an UndoableRun. The root must be the journal's absolute path, which run_undo takes unchanged. The function only reads, like undoable_run.

Edge cases:
- Roots whose folder is gone are skipped.
- Runs an undo already reversed don't count.
- When nothing qualifies, the result is empty, and the UI shows the "nothing anywhere" hint.

Tests should check that the newest run across several roots wins, and that missing folders and undone runs are skipped. I'm also moving the state include into sorted order.